A text area's Alignment doesn't use the numbers a label's TextAlign uses. The value that centres a label leaves a text area's text on the left. A styled text's paragraph Alignment uses yet a third numbering, from 1 to 4. One value should mean the same placement everywhere, so programs can set and read alignment without remembering which control they hold.

Today the text area's Alignment handler treats 2 as centre and 3 as right, and sends anything else to the left, so 1 and 0 both come out left-aligned. The paragraph Alignment comment says 1 left, 2 centre, 3 right, 4 justified, and FromQt returns those values when reading RTF. Labels, as the test comment puts it, take 0 for left, 1 for centre and 2 for right. I keep the label numbering because programs already set it, and I add 3 for justified, which only a styled text produces. I name all four as constants on one struct, so the header states the scheme instead of a comment. The Alignment handler then uses the same Qt mapping the label uses, probably detail::HorizontalAlignment, and FromQt returns the constants.

I still need to check what HorizontalAlignment does with 3 when a program sets justified on a text area. The RTF paragraph test switches to the named constants, so the numbers themselves stop mattering there. A new window test draws a borderless text area, 300 wide, at 0, 1 and 2. It checks that the ink sits at the left edge, near the middle at 150, and against the right edge. To do that I move the label test's ink scan into a helper that works for any control.